The collections tests currently use two fixtures. One is a harness that owns the fake host, the clock and the invoke backend. The other is a wrapper called SecondHalf that holds that harness plus a separate service proxy for championMastery and wardSkins calls. Tests therefore reach through chains like s.harness.host and s.harness.LogIn, and they check two call logs. Helpers such as PublishedUris, Calls and LevelOf are copied into individual test files. Tests should be able to write s.host, s.LogIn, s.clock and s.backend directly on one fixture, with a single place to stub and count every backend call.

The mastery route tests build a SecondHalf and work through two of its members. The first is s.harness, which gives them the host, the clock and LogIn. The second is s.proxy, which stubs championMastery calls with Returns and Fails and records them in calls() and CountOf. Settings go through s.Setting(kMaxLevelUri, "6"). Other suites reach the invoke backend as s.harness.backend and the proxy as s.proxy. The store-notification tests even merge the two call logs by hand in a local Calls() helper. The session tests use the harness directly and carry their own LevelOf log search.

This split costs something in every test. Each one has to remember which object owns which fake, and "how many backend calls happened" takes two lookups. The harness nesting adds nothing a test cares about. The clean fix is one fixture, CollectionsFixture, that exposes host, clock, backend, LogIn, Get, Push, Logged, PublishedAt, PublishedUris, ClearRecords and EnableMastery at the top level. Service-proxy answers should go into the same backend object as the invoke answers.

I could keep SecondHalf and just forward accessors through it. That would still leave two fixture types, and the session tests would keep their separate harness. Merging into one fixture lets Inventory inherit from it directly. The ad hoc helpers then collapse into fixture methods: PublishedUris, and backend.CallNames() in place of the hand-built merge.

The backend now holds two kinds of stub, so the names have to keep them apart. The existing Returns takes a method, a type class and a body, for invoke-style answers. The proxy's answer takes only a method and a body. I will call that one Answers so an overload cannot mix them up. Fails and SetStepsToAnswer move over with their current meaning.

For the mastery tests the settings path changes too. Instead of a special Setting helper, the tests publish the max-level resource as an "Update" event through Resource(uri, "Update", "6"). That probably matches how the plugin actually observes the setting, but I need to check that Resource delivers to the same subscription Setting used.

The risky part is the merged call log. Mastery tests compare s.backend.calls() against exact vectors such as "championMastery.getAllChampionMasteries 7" and "championMastery.getChampionMasteryScoreAndChest []". They also assert CountOf values like 2, 67 and 68. Once invoke calls share the log, any background invoke reads that LogIn or EnableMastery triggers could leak into those vectors. Most tests call ClearRecords after setup, which should cover that, but RefusalsCarryTheirStatusAndText and BackendFailuresAreLogged do not. I need to confirm their assertions only check responses and logs. The LRU test counts only one method, so extra entries from other methods would not shift its numbers.

The tests themselves should keep pinning the same behaviour under the new names:
- one list read per summoner, with a cache hit on the second read;
- publication only for the logged-in summoner;
- a chest read every time;
- one shared request while an answer is pending, including through a push message;
- dropping the least recently used entry and the ten-minute expiry for other summoners, but not for the logged-in one.

The point is that nothing in them reads differently except the shorter paths.